The audio encoding tests fail now and then on busy build machines. The shell or the encoder (sox, or whatever command the test runs) sometimes fails to start, and the test aborts at once even though running the same command again would work. These tests should get past a passing failure like that. When a command does fail for good, the error should report its exit status so the cause can be found.

Today `run` calls `std::system` once and throws "command failed: " plus the command text whenever the status is nonzero. It is used both to synthesise the sox source file and to run each encoder command template after `{in}` and `{out}` are filled in. A short-lived fork failure on a loaded machine is enough to fail the whole test. I want to try the command up to three times and stop as soon as one attempt returns 0. If all three fail, I throw an error that includes the last status, since the bare command text doesn't say why it failed.

Retrying creates a new problem. A failed attempt can leave a partial output file behind, so before each attempt I remove the output path with the `error_code` overload of `std::filesystem::remove`, which doesn't throw when the file is absent. That means `run` has to know the output path, and both callers must pass it: the sox source path and `out`. This also matters for the source file, because `exists` is checked before running sox, so a truncated file left behind would otherwise be reused on later runs. I'm not adding a delay between attempts, to keep the change small. A test should check that a command which fails every time throws an error containing its status.